Add Folder and folder drops read the folder listing on the window's thread. A slow or large folder freezes the window until reading ends, and the user cannot cancel. The listing should be readable off the GUI thread, and a cancelled read should leave the basket untouched.

Today Basket::addFolder checks that the folder exists with pathExists, lists it with listFolder against folderPattern(), and then appends the names that are not already present, all in one call. That mixes disk reading with basket mutation, so the controller cannot move the slow part elsewhere. I'll split it. A free function reads the names and returns std::optional<QStringList>, with nullopt when the folder text is empty or the folder is missing. Because it only reads, any thread may call it. addListedFolder takes that answer and does the appending. addFolder stays as a thin wrapper, so existing callers behave the same.

I'm keeping the result optional rather than an empty list so that a missing folder still leaves lastUsedFolder alone, exactly as before. The controller can then accept a FolderReader and treat a cancelled reading like a cancelled picker. A test should pin down four things. A nonexistent folder adds nothing and keeps lastUsedFolder. An existing folder updates it. addFolder and addListedFolder give identical results. A cancelled read changes nothing.